The validation rules are the only place that knows how many marks a phase may count and which crankshaft tooth the main or an auxiliary phase may start from on a given flywheel. The limits are private constants and a private helper there. The calibration dialog re-encodes the phases when the Engine page changes the flywheel, and it needs the same limits. Without them it may keep values that the rules then refuse. These limits should be shared, so the dialog and the rules always agree on the same flywheel.

Today the rules file keeps kMaxPhaseTeeth (16) and kMaxSyncRounds (100) as locals. It also has a kind-indexed divisor table {5, 4, 3, 4} and a MaxMarks helper that gives 2N/d − 1 for the one-missing-tooth target and N/d + 1 for the supplementary one, capped at 16. An unknown kind gives the cap. The crank-tooth bound is written inline: "on marks state" is refused when T/R <= crankTooth, and every type in the checked range is refused when crankTooth >= 2T. The auxiliary check builds its own 2T as crankTeeth. None of this is reachable from the dialog, which has to re-encode the phases for a new flywheel.

I'll move these into the record header beside PhaseMarkTooth, which already derives phase values from the flywheel, and put the bodies and the divisor table next to its implementation. The inline bounds become "last allowed" teeth: T/R − 1 for marks state and 2T − 1 for the other types in the checked range. The rule then reads crankTooth > LastMainStartTooth. This is equivalent to the old pair, because T/R − 1 never exceeds 2T − 1 when R is at least 1. Types 0, 6 and 7 return 0, since they start at the flywheel mark. I'll also name the minimum of 3 marks for a tooth target, and the three peak-and-hold words, so they stop being bare numbers. The auxiliary loop should probably use LastCycleTooth, but its comparisons still need a look so no off-by-one slips in.

A table test should pin concrete cases. A 60-2 wheel gives 16 (capped from 23) and 13, and a 36-1 wheel gives 10. A 7+1 wheel gives 2 marks, below the minimum. An unknown kind gives 16. The last tooth for marks state on 60-2 and 60-2-2 checks the T/R − 1 path. Types with no free start tooth return 0.